The client cannot build its main table window until Form_Load runs, because the window needs the web views at construction. The own session therefore has to be wired to the form after the fact. The window should be constructible up front, before start-up decides whether this process runs at all, with the web panels supplied later.

Today the MainForm constructor takes both the design art and a WebViewFactory. It builds m_web1 and m_web2 in place and stores them in c.WebBrowser1 and c.WebBrowser2. Because the factory only arrives with StartupInputs in Form_Load, the form can't exist earlier. Everything in OwnSession (dialogs, displays, services, view) has to hold a deferred reference and get patched with attach(form). I want the constructor to need only the art, so the client can build the form before the session and hand it over directly.

I'll move the web panel creation into a separate createWebPanels(webViews) call. The constructor then runs it with a null factory, so WebBrowser1 and WebBrowser2 are never dangling pointers. Form_Load calls it again with the real factory. The raise of m_pic1 stays at the end of the constructor, since the panels are parented to m_pic1 and don't affect its order. One edge case is that a second instance now has a hidden window already built when it exits. A test should check that the panels exist after construction and are replaced by views once createWebPanels gets a factory.